The import refusals show grammatically wrong German. "Betrag" and "Wert" are masculine nouns, but the messages say "Ungültiges Betrag" and "Ungültiges Wert für S/H". Users see these texts when a DATEV batch, Buchungsbeleg, Faktura or CSV/MT940 amount is rejected. The wording should read "Ungültiger Betrag" and "Ungültiger Wert für S/H" everywhere these refusals appear, so the program reads as proper German.

Today the importers build refusals with the neuter adjective ending. The DATEV reader formats "Zeile %d: Ungültiges Betrag '%s'" when ov_import_datev_amount yields nothing. The Buchungsbeleg side check does the same when ov_import_bb_side fails. The older Faktura cents reader says "Datensatz %d: Ungültiges Betrag '%s'". The cell checks ov_import_check_amount and ov_import_check_sh return "Ungültiges Betrag" and "Ungültiges Wert für S/H". "Ungültiges Datum" is correct because Datum is neuter, so I leave those refusals alone. Only the masculine nouns change, to "Ungültiger".

I'm editing the literals where they are produced rather than mapping them on display. The tests and the header comments that document these refusals compare exact strings, so they have to follow. That includes the strict amount tests, the thousands and MT940 tests, the DATEV refusal test, which also searches the pushed log text "importDatev(): Zeile 4: Ungültiger Betrag", and the summary test. The check_amount and check_sh implementations probably hold their own literals, and those still need a look. The tests should pin the exact new text in every path: the bare check results, the per-line "Zeile"/"Datensatz" refusals including the quoted offending text, and the semicolon-row table check where only the malformed rows report "Ungültiger Betrag".